Command-line tests that check refused commands each repeat the same loop. They build a local table of arguments and expected messages, run each command, then check the exit status and the standard-error text. The check should be shared through the CLI test fixture so refusal tests stay short and consistent.

Today CliFolder offers `run`, which returns an Outcome with status, out and err read from files in the test folder. Tests that list commands the program should refuse, such as the pullout command test, declare an anonymous struct of args and a `says` text. They loop over it, expect status 2 and expect the message to appear in `r.err`. Other command tests probably carry the same pattern. I am putting that loop into the fixture as a const member, `expectRefused`, taking a vector of a small `Refused` struct with args and says. Status is a parameter that defaults to 2, because usage errors are the common case but some refusals may exit differently.

I keep `says` as a std::string so braced initializer lists from callers convert cleanly. Each failure message still reports `says` on a status mismatch and the full stderr on a missing text, just as the inline loops do. The pullout test then becomes one `expectRefused({...})` call, and its later check that x.p-d was not written stays in place. Other suites using the same loop should probably be moved over too.